The game-scene test double always swaps in a fake board, so no test can drive the real grid through the game scene. We need a way for a test to play on the actual board, moved by a scripted player, so the real play paths get covered.

Right now TestGameScene overrides createBoard to ignore the grid node it is handed. It always builds a FakeBoard, keeps it in `board`, and returns it. That suits tests that only care about the scene's reactions: trophies, leaving the game, deleting saves. But it means nothing that runs through this scene ever touches the real GameBoard. Some bugs only show up with real pieces moving, for example the plate move modifier being stopped after the tree has already retired it.

I'll add a public flag on the test scene, `realBoard`, that is false by default. When a test sets it before the board is built, createBoard hands the grid node to SceneGame::createBoard instead of making the fake. Because the default keeps today's behaviour, existing tests don't change.

One edge case: in real mode `board` stays null, so those tests must not use the fake's helpers. A test should check that a real-board game plays through, with a scripted player, without touching the fake.